When the program runs resident in the tray, it still builds the whole data window at startup. That means the toolbar, page control, grids, their artwork and the CSV save dialog, even though the user may never open the window. I want a tray run that never opens the window to skip that work. When the user does open it for the first time, it must look exactly as it would have if it had been built up front. That includes the first load's grid rows and visibility, the active page and its widths, the toolbar's look and buttons, and the check button's picture.

BuildComponents currently does everything in one pass. It creates the central widget, ImageList1, the tile picture Image1, the toolbar, the page control and SaveDialog1, and only then sets up the timer, the tray icon and its menu. A resident run pays for all of that at start. RunFormCreate, the first check cycle and the settings code then write directly into PageControl1, the grids and ToolButtons, for example setFixedWidth on the page control and setAutoRaise on buttons 1 to 13. Because those writes go straight to the widgets, I cannot simply defer construction. Every setter that touches a data-window component would then hit a null pointer.

My plan is to split the data-window part out of BuildComponents and build it when the window is first made visible, by overriding setVisible. The non-resident path builds it in FormCreate. The tray menu, the timers and ImageList4 stay where they are, since the tray needs them. Each setter that touches data-window widgets will record its value in a small kept-state struct and apply it only if the window is built. Once the window is built, a single apply step replays that state: toolbar look and buttons, the check button icon, the page control width, the tab grid widths, each grid's rows and visibility, and the active page. The page is set with turningPage_ raised so the page-change handler does not react as if the user had turned it. A built-or-not check based on whether the central widget exists keeps the build idempotent.

The edge cases are recorded values that make no sense once applied. The check button image is the main one: an index with no picture must leave the button on its last valid picture rather than index out of ImageList1. A grid no step ever touched must stay hidden. SaveDialog1 can wait until the first CSV export, which means the export path has to create it on demand. All setters used during load and from the options dialog still need an audit so none of them dereferences a null component.

The test should run resident with win 0 and mod 1 and confirm that nothing is built after create. It should then perform load steps on Numbers4 and Numbers3, turn to page 2, finish the check, and set an invalid button image. After N1Click, the window should be visible and carry every recorded value. SaveDialog1 should still be null.